The touch preview's line of figures goes wrong when a velocity is not finite. If the velocity before, or some velocity after a touch, is infinite or NaN, the speed ratio and the angle turned come out as "nan" or nonsense, and the plot tries to place points that have no position. The line should say why no figures can be given: either the ball was still or the velocity before is not finite. It should also count the touches whose velocity after is not finite and leave them out of the plot.

Today `summarise` takes the speed before and, for every ball after, pushes a `speedRatio` whenever that speed is above zero. It adds `turnedDegrees` into the angle totals without checking whether either velocity is finite. An infinite velocity before passes the `before > 0.0` test. A NaN anywhere then runs into the mean, the lowest and highest ratios, and the angles, and that is how "nan" reaches the text. `drawPlane` also places every dot through `plane.at` and draws the arrow with `plane.arrow`, whether or not the vector is finite.

I want finiteness to come first. A velocity before that is not finite, or is exactly zero, makes the ratio and the angle undefined for every touch. So I record a reason once and print it in place of the figures, rather than filtering each ratio after the fact. A velocity after that is not finite is counted on its own and skipped, both in the figures and in the plot. Spin cleared is counted before any of that skipping, so it still covers every touch. The mean angle then has to be divided by the number of ratios kept, not by `preview.after.size()`.

To test this without ImGui, I make the text line a public function, `touchPreviewSummary`. The test should fix the exact line for an infinite velocity before, with one infinite and one NaN velocity after. It should check the "ball was still" reason for a zero velocity. It should also check that one finite touch at half the speed gives 0.500 and 0.00 deg, while the two touches that are not finite are still counted as not drawn.